Our tests check how fallen tear drops restart, but nothing checks how the 2000 drops are first built when tears are on. A mistake in the order of random draws, a wrong range, or a wrong big/small choice would pass unnoticed. I want a test that rebuilds a one-cow scene from a known seed and checks each drop's size, position and speed against the model's draws, and that the generator ends in the same state. The respawn spread table is also missing the "heading down, power 1" case, so it needs that row too.

The respawn-spread table in the Thresholds fixture covers "heading left, power 1" but not the matching downward case. I'll add a "heading down, power 1" row expecting a spread of 3 at the bottom edge. For drop building, the existing tests only cover drops that have fallen past ten below and start again. So the first layout of the tears list, the one made while the herd is built, is not checked at all. That layout is where an off-by-one range or swapped draws would most likely hide.

The new test will use ModelGenerator, the same one the nearby tests use. I seed it from rig.random.state (0xBADC0DE), set herdSize to 1, invertedPyramid to 0 and tearsOfBlood to 1, and call BuildHerd. The model then replays the draws in the order I expect. First comes the single cow: y from 11 values starting at -60, and x across the middle third of the 800-wide screen. Then, for each of the 2000 drops, four draws in this order: one of four values to pick big or small (nonzero means big, frame width 16, otherwise 9), y from 1351 values starting at -1500, x from 800 + 21 values starting at -10, and speed from 3 values starting at 1. Last comes the loading cow's exit direction, one of 8 values starting at 1. Checking that rig.random.state equals model.state at the end shows that no draws are missing and none are extra.

The order of draws matters as much as the ranges. Drawing x before y, or the speed before the size, would shift every later value, and the per-drop checks would fail. I use ASSERT instead of EXPECT inside the loop and add the drop index to each message, so a single slip stops the test early with a clear report instead of flooding 2000 failures. Having only one cow keeps the herd's share of the draws small, so the test reads mostly as the drop sequence. The list order from SpritesOf is assumed to match build order. I'll still confirm that against the tears list code.